When a page visit fails, the log shows the server's status line as received. Only bytes outside 7-bit ASCII are masked today. A peer can send a bare CR, a tab or an escape that break or fake a line of the operator's log. Those characters should be masked too.

Today statusLineText copies every byte below 0x80 straight into the text and turns only the higher bytes into "?". That lets through every control byte, from 0x00 to 0x1f, and also DEL (0x7f). The line is capped to kMaxLineLength and probably stops at the CRLF, but a bare CR or an escape inside it still reaches the log through FetchResult::message. I will keep the same one-pass, byte-for-byte mapping and narrow what counts as shown to the printable range, byte >= 0x20 && byte < 0x7f. Everything else becomes "?", so the text keeps its length and position. Unlike the cookie jar, which keeps a tab, here a tab is masked too. A log line has no use for it.

The header comment on FetchResult::message and the comment in VisitPage should say the message now arrives with control characters as "?". Our own socket messages still keep their CR LF. A test should feed a status line holding CR, tab, ESC, NUL, DEL and one high byte. It should check that each becomes "?" and that the printable characters around them stay as they are.